The controller tests reach a game through a menu helper that is harder to trust than it should be. It only presses Down when PLAY is not already lit, judged against a menu picture kept on the fixture, so it would still pass if PLAY were lit without any input. It also records the South press into a replay list that its caller then empties. Each test should start from the untouched menu, where one Down lights PLAY and South starts the game. That step should be checked every time, and the replay should hold only presses made in the game.

Right now `playFromTheMenu` takes a still shot of the whole window and, on the first call, saves it into the fixture member `plainMenu`. It then decides whether PLAY is lit by comparing the `kPlayItem` brightness against that saved shot plus 10. If PLAY already looks lit, it skips the Down press entirely. After that it presses South, pushes `kPadSouth` into the caller's `pressed` vector, and waits for the lower-left part of the menu to change. `playsTheWholeGame` clears that vector straight away because its replay is meant to begin with the game. `SendsTheResultWithSouth` creates a vector only to pass it in and never reads it.

The comment on the helper already states what should happen: the pointer is never moved, so the first Down lights PLAY. The conditional contradicts that comment. If the menu ever opened with PLAY highlighted, or lit on its own, the helper would quietly carry on instead of failing. Keeping `plainMenu` on the fixture also buys nothing, because each test gets a fresh fixture and calls the helper once. The baseline is always the shot taken moments earlier anyway. Pushing South only so the caller can throw it away is noise, and it makes the replay bookkeeping look more involved than it is.

I will make the helper take no arguments. The lambda will compare against the local `menu` shot, capturing it by reference, which is fine because it is only used inside the function. The helper will always press Down and assert that PLAY brightens, then press South and assert the game starts. I considered keeping `plainMenu` and just dropping the condition. That still leaves state on the fixture for no gain, so I am dropping the member too. The `pressed` vector in `playsTheWholeGame` will be declared after the menu step, so it starts empty in the game without an explicit clear. The second test will stop creating its unused vector. The `Env` alias in the anonymous namespace looks unused, since `pad.env` is passed a brace list directly. I will remove it, but I still need to check that nothing else in the file uses it.

One edge case remains. The menu shot comes from `stillShot`, so it should be settled before Down is pressed. If PLAY were already lit at that point, the +10 check would now fail instead of being skipped, and that is exactly what the test should pin down. The tests should show that from the untouched menu, one Down visibly lights PLAY and South then changes the menu area. In the whole-game test, the replay should hold only presses made after the game starts.